The /metrics and /status pages are formatted straight from the live gateway objects. They hold the line schedulers, the Modbus server, the MQTT publisher and the tag cache, and they read each atomic counter at whatever moment formatting reaches it. One page can therefore mix values taken at different instants. The formatting code also depends on the scheduler, server and publisher headers, and reloads swap those objects underneath it. I want each page built from a set of plain copies taken at one moment. The live objects should be reached only when that set is captured.

Today the counters header holds LineCounters and ServerCounters as structs of std::atomic fields, written by their owners and read by anyone. MqttCounters lives in the MQTT publisher's header. The metrics code reads them through the live objects. BusyFraction takes a const LineCounters&, calls busy_us.load() and computes wall time from SteadyClock::now(). Each entry in the counter table is a lambda that calls .load() on one field. GatewaySnapshot carries shared_ptrs to the schedulers, the server and the publisher, plus a raw TagCache pointer. So every page walks live state: each field is loaded at a different moment, and "now" is taken separately inside each helper.

The cause is that the snapshot is a set of handles, not a set of values. I want the snapshot to be pure data. For each counter struct I add a plain-valued twin with the same fields: LineCounts, ServerCounts and MqttCounts. Each live struct gets a Copy() that loads every atomic once and returns the twin. Formatting then only ever sees the plain values, and metrics.h can drop its includes of line.h, modbus_server.h and mqtt_publisher.h in favour of counters.h. To make that possible, MqttCounters has to move out of the publisher's header into the counters header, next to the other two. The publisher then includes counters.h.

One alternative would be to keep the atomics in the snapshot and just load them earlier. Atomics are neither copyable nor movable, though, so that does not fit a value snapshot. Another would be to take a lock around the counters, but that puts a cost on the owners' hot paths. Copying field by field is not atomic across fields: a transaction can land between the load of transactions and the load of a histogram bucket. For monitoring that is acceptable. What matters is that each value is read exactly once and the page is formatted afterwards, and that should be stated honestly in the header comment. LineCounts also carries the scheduler's created time point, so that BusyFraction can compute its result from the copy plus a single "now" passed in from the snapshot, rather than calling the clock itself. The histogram is a std::array of atomics, so Copy() loops over its buckets. ServerCounts and MqttCounts are aggregates, so Copy() can brace-initialise them straight from the atomics through their implicit conversions, in declaration order. I have to keep that order exactly in step with the fields.

Beyond this file, the metrics formatting moves to the copies. LineLabel takes a LineSnapshot's name, and the counter-table lambdas return plain fields. metrics.h gains LineSnapshot, UnitSnapshot, TagSnapshot, ModbusSnapshot and MqttSnapshot, plus a "now" in GatewaySnapshot. Whoever fills the snapshot now calls Copy(). The publisher and server probably fill their own parts through a Report hook. Each caller of the old load()-based helpers still needs a look.

Edge cases: a reload that replaces the MQTT publisher starts its counters from zero, and the snapshot comment should say so. When Modbus or MQTT is absent, their snapshot parts need an empty state. The optional include in metrics.h suggests that is how absence is represented, but I should confirm it.

A test should fill LineCounters, ServerCounters and MqttCounters with distinct values in every field, including each histogram bucket, device_lost and connected. It should then check that Copy() reproduces every field. That catches ordering slips in the brace initialisers. It should also render metrics from a hand-built snapshot with a fixed "now", to pin BusyFraction's result without any live scheduler.